The system-profiles dialog sources no longer match the project's formatting style. Some statements run past the column limit. Some one-line function bodies stay on a single line. A few ternaries and range-for headers are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy diff, and that noise gets mixed into real behavioural edits, such as the period-grid and automation work landing alongside. The file should be brought into exact formatter output, with no change in behaviour, so later reviews show only meaningful changes.

This file holds the loading side of frmSystemProfiles. It has the anonymous-namespace tables (kFurtherFlagsAfterSending, kCompanyTexts), the tiny L helper that wraps QString::fromLatin1, and LoadProfiles, which reads most settings through the local G lambda and pushes them into controls. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter emits, so any touch to the file drags unrelated whitespace along with it.

The spots that differ are easy to list. The CompanyTypeValue assignment and the startPeriod->setText call are too long for the column limit at their indentation, so they need a break after the assignment or the opening parenthesis. The L helper sits on one line, but the style breaks even trivial function bodies onto their own lines. The range-for over "txtCurYear", "txtCurPeriod", "txtIC_CurrYear", "txtIC_CurrPeriod" is over the limit and wants its initializer list on a continuation line. The two setOptionIndex calls use hand-aligned ternaries. One is the OptYtd call with its NoOverYtdBudType test. The other is the chained rdoTaxType ternary on OrigTaxType. The formatter lays both out differently: the first moves both arguments onto a continuation line and hangs the ": 0" under "? 1", and the second keeps the first argument on the call line and aligns the chained conditions after it. kCompanyTexts gets packed two pairs per line, because the formatter treats it as a column-aligned braced list.

I am running the formatter rather than hand-editing these lines. A hand edit would just drift again. The same pass is probably being applied to the sibling files of this dialog and its tests, where short function bodies, case labels and long nativeExec strings get the same treatment. Keeping every file consistent with one tool run is cheaper to review than deciding each line by taste. I am not changing the style rules to fit the existing code. The wider codebase already seems to follow the formatter's output, and this file is the outlier.

The edge cases are all about not changing meaning. Reflowing the chained ternary for rdoTaxType must keep the same nesting: "0" maps to 0, "1" maps to 1, and anything else maps to -1. The OptYtd expression must still compare the rounded value against 0 and select 1 or 0. The packed kCompanyTexts must keep the same five pairs in the same order, since the table is probably walked in order to bind texts to controls. Splitting L across lines is purely layout. Every string literal, control name and default value stays byte-identical.

Nothing else in this file needs to change. The real behavioural work in this batch lives elsewhere and should stay out of this file's edit so each is reviewable on its own. That work includes hiding the vertical header on the pp grid and the screenshot/dump/script options in the launcher. I should still check that the formatter version used matches what others run, or the churn will simply flip back.

No new test is warranted, because there is no new behaviour to pin. The existing dialog tests are the guard. The started-ledger test checks that the start and currency boxes are locked. The initial-data test checks that txtStartPeriod is disabled once balances exist. Both should keep passing unchanged. Beyond that, the useful check is that running the formatter over the file afterwards reports no further changes.